The pipe organ voice costs too much CPU per sample. Each flute or principal pipe evaluates its fundamental and every harmonic with a separate sine call, and the dissonant "wrong" pipe adds one more. All of this happens inside a per-pipe loop full of branches, so the compiler cannot batch any of it. With several organ voices running, this adds up. I want render to be noticeably cheaper while sounding the same: the same harmonic mix per pipe type, the same phase behaviour for silent pipes, and the same wrong-note tone. Precision should be at least as good as now.

PipeOrgan::render walks all 9 pipes each sample. Reed-type pipes (pipeType 2) use polyBlepSaw. The rest advance their phase and call fastSin on x, 2x and, for principals, 3x. That is two sine evaluations per flute and three per principal. After the loop, wrongPhase is advanced and gets one more fastSin. A pipe whose gain is under 0.001 still advances its phase and is skipped. Every sine is a scalar call behind branches on gain and pipeType, so nothing vectorizes.

The higher harmonics do not need their own sine calls. sin 2x is 2 sin x cos x, and sin 3x is sin x (3 − 4 sin² x). So one sine and one cosine per pipe is enough. I can compute those up front, without branches, for the sine pipes plus the wrong pipe's sine in an extra lane. To do that I am adding a small helper beside fastExp and fastTanh. It fills lanes of doubles using sinOfDouble, with cosine as sinOfDouble of x plus half pi, in a plain loop that should vectorize two lanes at a time under SSE2. I keep the results in double and combine the harmonics there. This limits the error the identities add, especially the 4 sin² x term, before converting to float. I considered simply vectorizing the existing per-harmonic calls instead. That would still cost three evaluations per principal, and the gain test inside the loop would block it anyway.

The main edge case is phase advance. Sine pipes now advance before the gain check, so the silent-pipe branch must advance only type-2 pipes, or those would step twice. This scheme assumes pipes 0 through 6 are exactly the flutes and principals, and the rest are reeds. I still need to check how pipeType is set in updateBlock and anywhere else to confirm it. If a reed index ever landed below 7, it would double-advance and waste a lane. The silent-pipe skip stays, and computing sines for silent pipes is harmless.

A test should render a fixed setting of organDement and organStops, and compare the new output with the previous fastSin-based output within a small tolerance. It should also check that muted pipes keep their phase continuity when they come back in, and that the wrong-note component alone matches its old waveform.